Snapshot files such as .z80 now list in the window as the tape that loads them. Play over the serial line should not try to send one, because its fast blocks cannot go as line frames. Play should refuse it up front with a clear status message that points to playing through the sound card, and send nothing.

In Form1::cmdPlay_Click I build the request from the listed file, the layout, the start row and the row count. Then, if a file is named, I check that the chosen port is open and play over the line. A snapshot opens as a TZX image with fast blocks. Those are pulses that the machine's EAR socket times, not frames the line can carry. So today Play would try to push a snapshot down the port. It would probably fail partway or send something meaningless.

I check IsSnapshotPath on request.file before the port check, not after. That way a snapshot is refused even when no port is open, and the port is never touched. The failure goes through ShowFailureReason, naming File1->FileName() and the Play through sound card alternative. The play command line does the same without --audio. A test should press Play on a listed .z80 and check two things: the status says "is a snapshot: play it through the sound card", and no write reaches the line log. Playing through the sound card and saving as audio should still work.